Each section's record of where its links start uses -1 as a "no links" marker for sections held only once. That forces every consumer, including the column builder in the week model, into a guarded special case. A section held once simply has an empty run of links, so its start index should be an ordinary position that readers can use directly. Model output must not change for any section, whether held once or many times.

Right now `collect` sets `week.first_link[section]` to `week.link_count` only when `held > 1`, and to -1 otherwise. Then it appends `held - 1` entries to `link_sections`. So the links for a section are a contiguous run starting at `first_link`, and for a section held once that run is already empty. The -1 adds no information. It only makes `add_meeting_column` wrap its JOINING and EARLIER entries in an `if (first >= 0)` block.

I'll store `week.link_count` unconditionally and drop the guard. I need to confirm the unguarded arithmetic does nothing for a section held once. Its only meeting has position 0, so the JOINING branch (`position > 0`) is skipped. The EARLIER loop runs from `first + 0` to below `first + held - 1`, which is `first`, so it never executes. For a section held zero times there are no meetings to build columns for, and the index just equals the current count. Sections held more than once get exactly the same value as before. Keeping the sentinel and guarding each reader is the alternative the code suggests, but it spreads the check around for no benefit.

Anything else that reads `first_link` and compares it with -1 or 0 still needs a look, because such a check would now be wrong. I'll also tighten the field comment so it no longer promises -1. A test should build a grid with a mix of sections held once and several times, then check that the columns and their link entries match the current model. In particular, a section held once must contribute no JOINING or EARLIER entries.